The watched folder has no memory of the files it has already taken. On every scan it cannot tell a file it imported or rejected from a new one, nor recognise a renamed file by its content. It needs that memory kept in the database, reachable from the app's data layer, so files are not imported twice.

AppProvider today sends every database access through m_worker as a job on the worker's single connection: shotCountsByScheibe, readStored, the result writes. DatabaseHelper is gaining a watched_files table with two calls: watchedStatus looks a file up by path and its content by SHA-256, and rememberWatchedFiles stores rows in one transaction. The watcher should not open its own connection. That would break the rule that the worker's connection is the only one, and reads would no longer come after earlier writes. So AppProvider also implements a WatchedFileStore interface, and both calls become worker jobs, the same way readStored does it. The lambda takes the list by move, so the copy is made once and the job owns its data.

The header needs the new base and the two overrides. The table sits beside schema version 4, so older programs are not affected. A file that may only be read skips it along with the indexes. Tests should check that an older version-4 file gets the table and stays version 4. They should also check that lookup by path returns size, hash and error, and that a row with an error does not count as the content having been imported.